The fault tests for the progress window tolerate wrong behaviour and depend on timing. When status.json is caught half-written, the program may treat it as an empty report and show "preparing", which gives a false attention message once the parent application has closed. The tests also accept stray snapshots and count rewrites against a wall-clock budget, so they are flaky on a busy machine. Several other faults have no coverage at all: a parentPid of zero or below, a display.json that cannot be written for a while, and a termination signal that arrives during a write.

Today `InPlaceRewriter` forks by hand, rewrites the file until it gets SIGTERM, and reports its count through a pipe. The two in-place tests run it for a fixed three seconds and then require at least 1500 rewrites, half the intended rate. On a loaded machine that floor can be missed even when nothing is wrong. The status test also allows any `.png` name that does not start with a dot, "torn reads may name phases of their own". That tolerance hides the real defect: a torn read is published as though it were a report.

I want the rewriter to do a fixed amount of work rather than run for a fixed time. I'll give it a `rewrites` target, let it stop by itself once it reaches that target, and have the tests loop on `done()`. Then the count can be checked exactly with `EXPECT_EQ` against 3000, and a slow machine only takes longer. I'll build the child on `ChildProcess`, passing it a lambda that returns the exit status, instead of calling `fork`, `waitpid` and `_exit` myself. This shares the reaping and the hang bound with the rest of the support code, and the `sys/wait.h` include goes away. `stop()` then keys on whether the result pipe is still open. The session test has to write session.json before it starts, since a fixed 100 ms sleep no longer guarantees the file exists. It also asserts `runs > 0`, so that a writer finishing very quickly cannot pass the test vacuously.

With torn reads no longer taken for empty reports, the status test can check strictly. Only "installing" and "restarting" may ever be shown, and the files written must be exactly the receipts plus those two snapshots. `restoreStatus` has a related hazard: removing a regular status.json before replacing it leaves a moment in which a poll finds the file missing, and a missing file does mean "preparing". It should only remove what stands there when that is not a regular file.

Stress alone cannot show that the program behaves correctly in the torn window, so I need a deterministic test. I'll add an inotify-based watcher for close-without-write events. I write the first 14 bytes of a 23-byte report, wait until the program has read the file, write the rest, wait for one more read, and then check that display.json still says installing. The parent is an already reaped pid, so a wrong publication would show up as the attention texts. The same watcher gives me `awaitReads`, which counts polls without sleeping.

The new cases each pin down one requirement. A parentPid of 0, -1 or the most negative int counts as the parent being gone, because signalling such a pid does not probe one process. A publication that failed, whether a directory stood at the name or the directory was read-only, has to be made once the directory takes files again. While it cannot be made, no dot-prefixed temporary file may linger and no `error.png` may appear without its display.json. The read-only variant is skipped for root. For SIGTERM, SIGINT and SIGHUP, a signal that arrives after `.display.json.*` has been created must let that write finish. The program must then end by the same signal, with no temporary file left and a whole record in place. An unknown phase of four million characters keeps the write slow enough to hit reliably, without giving the window long text to lay out.

The program and the support code have to change along with this. The poll has to keep the last whole report when a read is torn. Publication has to be retried while the key stays the same. Signal handling has to let a write in progress finish. `ChildProcess` needs `idle()`, `signal`, `running` and `endingSignal`. The unit tests for polling and receipts need updating to match. I'll still check how the receipt writer reports failure before depending on it.